The pose window does not reliably come back where it was. After it is hidden (for example when the main window is activated) and opened again for the same pose, it should show at exactly the same place, both its frame and its client area. If the user has dragged it by its title bar, hiding and reopening it should return it to where the user put it, and it should stay there across repeated reopenings instead of creeping. The stored layout should still hold only the client width and height.

Showing the dialog again after a hide probably positions it in a way that ignores or double-counts the window frame. Either it falls back to an earlier position, or it mixes up the frame's top-left with the client's top-left, so each reopening shifts it by the frame offset. A single reopen might look close enough, but a drift that grows with each reopen is what users notice. The window system can also move the window without our code seeing a normal move, so any remembered position has to follow what the window actually reports, not what we last set.

I want the position kept for the lifetime of the dialog only. The layout keeps storing just ClientWidth and ClientHeight, so nothing persistent changes. Saving a position into the layout would be another fix the code suggests, but it would change what is stored. The fix itself is in the dialog code, and it still needs a look at how ShowPose places the window.

The test opens a pose and records geometry() and frameGeometry(). It asserts they differ, because on a frameless setup the check would prove nothing. It then hides, calls ShowPose, and pumps the event loop until the dialog is visible and its client top-left matches, since the platform applies positions asynchronously. It also checks that the frame top-left matches. Next it moves the window through windowHandle()->setFramePosition, as a title-bar drag would, which needs QWindow included. It works out the expected client point from the frame offset, then reopens twice and checks both frame and client each time to catch drift. Last, it confirms that CurrentLayout's client size equals the first size. Failure messages print coordinates, which makes an off-by-frame error easy to read.